Every ivorn command, even a read-only `config get`, seems to write the settings file back, rewriting what the desktop app or an earlier `config set` stored. A write that fails also passes unnoticed. Settings should be written only when a value actually changes, and a failed write should fail the command with a clear message.

Today the CLI probably loads the settings, applies command-line overrides such as `--model-version`, and saves the whole set again on the way out. That makes a command that changes nothing rewrite the file. Key order, formatting and anything another program put there can be lost. A save that cannot happen is probably ignored, so the command still exits 0. I want to compare the settings against what was read and write back only the keys that differ, leaving the file alone when nothing differs. Overrides still must not persist, so the comparison has to be against the file's values rather than the overridden ones. The `app_settings` layer should report how many keys it wrote, in the usual order, so an unchanged run writes zero. A write error must reach the CLI as status 1 with "Unable to write the settings to <path>: the file cannot be written."

The CLI test pins both halves. First it writes a settings file with just `[Settings]` and `VORNVersion=806`, runs `--model-version 604 config get Settings/SaveYearLast`, expects "100", and checks that the file is byte for byte the same. Then it runs `config set Settings/VORNVersion 806` against a settings path below a regular file, which cannot be a directory. It expects status 1 and the exact error text.